Several source files have drifted from the project's formatting style. Long lines run past the column limit, and nested conditionals are wrapped inconsistently. The test harness file that sets up play cases and generates scripted inputs is one of them. It should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, `begin_case` maps each slot character to a mode with a chained ternary ('M' to SLOT_MAN, 'C' to SLOT_COM, anything else to SLOT_OFF), wrapped by hand across two lines. In `scripted_words`, the hash seed line that mixes `stream` with `frame / 12 * 4 + p` runs past the column limit. Neither has a logic problem. They just don't match what the formatter produces. I'm letting the formatter's layout win. The nested ternary becomes one aligned arm per line, and the hash seed moves onto a continuation line after the `=`.

Other files are getting the same pass. The sim tools are also swapping their duplicated string-to-slot ternaries for a shared helper. I'm not using that helper here, because this code keys on single characters rather than "MAN"/"COM" strings, so the mapping stays local. Nothing semantic moves: same constants, same operators, same order of evaluation. Existing tests should pass unchanged. The thing to confirm is that scripted input streams and battle setups, and therefore any recorded expectations, come out identical for the same seed.